Saving a text file through the bridge can destroy the user's data. When a write fails part way through, for example on a full disk or because a file-size limit is hit, the granted file is left truncated or half written, so the old backup is lost and the new one is not complete either. A save should either fully replace the file or leave the old file exactly as it was. It should not leave stray files behind, and it should keep the file's permissions. A link placed at a granted path must still be refused and left alone, including a link to a file that does not exist yet. A write to something that is not a regular file should be refused, just as a read is.

Today `write_file` checks the text against `kMaxTextFileSize` and then opens the granted file itself through `open_granted` with `O_WRONLY | O_CREAT`. After that it writes the text straight into the file with `write_all`. Before the first byte goes out, the old content is probably cut away. From then on, any error from `write_all` (ENOSPC on a full disk, EFBIG under an `RLIMIT_FSIZE`, an I/O error) leaves a file that is neither the old backup nor the new one. The caller gets a failure reply, but the data is already gone. That is the root of the problem: the only copy is being changed in place.

I want the write to go into a new file and then take the granted file's name in one `renameat`. The new file has to sit in the granted file's own folder. A temporary file anywhere else could be on another file system, and the rename would not work. I'll create it relative to the folder descriptor under a random hidden name (`.sorvani-…​.tmp`), using `O_CREAT | O_EXCL | O_NOFOLLOW`, and retry a few times if the name is taken. A small RAII holder unlinks it on every early return, so a failed write leaves nothing behind in the folder. Before the rename I flush the file and check the result of `close`, because a late write error can show up there. After the rename I fsync the folder. That step is only best effort: if the rename does not reach the disk before a crash, the old file is still whole.

Two things could be lost by replacing the file instead of rewriting it, and I need to handle both. The first is the file's mode. If a granted file already exists, I take its permission bits and give them to the new file before the rename. For a fresh path picked in the save dialog, the new file is created with 0666 and the process umask applies, as it would for any new file. The second is link handling. Opening the target used to go through `open_granted`, which refused a link. A rename, though, would quietly replace a link at that path. So I still have to look at what sits at the name before creating anything, and refuse a link with the same "forbidden path" error that reading gives. That must also hold for a dangling link, which `O_CREAT` on the old path might otherwise have followed into a file outside the grant. A FIFO or another file that is not a regular file should get "not a regular file" on write, matching the read side.

The edge cases I care about are an empty text, a text large enough to need several write calls, a first write where the folder has only the new name, and repeated writes to the same file. None of these should leave anything in the folder besides the granted name.

Tests need to pin this down from the outside. A write over an existing 0600 file must keep mode 0600 across a large text, a short one and an empty one, and leave only `backup.json` in the folder. A file created from a save-dialog path must get 0666 minus the umask. A link at the granted path, pointing either at the secret file or at a missing file, must be refused on read and write. The link must be left pointing where it did, with no file created at the missing target. Writing to a FIFO must give the not-a-regular-file error.

The hard part is running out of room. I'll do it in a forked child so that changes to the process state stay contained, and the child reports back over a pipe as JSON. One way uses `RLIMIT_FSIZE` with SIGXFSZ ignored, so the write fails with EFBIG. The other mounts a 64 KiB tmpfs in a private mount namespace. That needs root, so the test skips that case otherwise. Both write four times the room over the old backup, then check three things: the error text carries the system message, the old content is there byte for byte at its old size, and no temporary name is left behind.